Picking the airbrush tool should bring up its settings window, and switching to any other tool should close that window again. Right now the airbrush is only a stored colour. It has no real brush object and no settings window goes with it, so its settings can't be reached while it is in use.

Today the form keeps only FAirBrushColor, and gammaChange copies the panel's second colour into it. SelectShape records the tool key and updates the tool button, and nothing else. I am replacing the colour field with a ToxAirBrush member. The constructor seeds it from Desktop.TickCount(), probably for its spray randomness, and gammaChange sets the brush's colour instead. The colour-list test has to read oxAirBrush1.Color() from now on.

In SelectShape, the "airbrush" key opens TToolAirBrushF through FWindows. Any other key closes that window, but only if Made reports it already exists and it is visible. Checking with Made rather than Open means switching between other tools never creates the window just to hide it. The tool-window view also needs spin edits, a stay-on-top flag and saved placement, which that window will probably use. Tests should pin down three things: the window opens on selecting the airbrush, it closes on selecting another tool, and it is never created when the airbrush was never chosen.